Assets in the UI layer still use the old form-designer naming. Brushes are called yellowBrush and lightGreyBrush, and fonts are called simSun and simSunBold12, so they describe appearance rather than purpose. Includes are bare filenames, and Picture::pixelSize has no callers. I want the assets header to name things by role (web link, help text, body, status), use directory-qualified includes, and drop the dead accessor. The screen should look the same as before.

The Assets header exposes yellowBrush() and lightGreyBrush(), and the members behind them are yellowBrush_ and lightGreyBrush_. Callers like the help window have to know that "light grey" means the help text background. The help window also keeps its own RGB(242, 242, 242) copy of that colour, which must stay in step with the brush built in the assets source. I'm renaming by role: webLinkBrush, helpTextBrush, body_, status_. The FontRole enumerators become Body and Status, which means design.h and every control table change too. Colours move to shared constants, probably in ui/identifiers.h, so the brush and SetBkColor read from one place. The font sizes and weights stay the same (105 normal, 120 bold). Picture::pixelSize isn't used, so I'm removing it from both the header and the source.

Includes switch to platform/, ui/ and similar prefixes, which the build's include paths must support. I still need to check the main window's WM_CTLCOLOR handling for the yellow brush and move it to webLinkBrush. A test should confirm that help text and the web link still paint with identical colours and fonts.